Inside a physics collision event, the built-in contact variables phy_collision_points, phy_collision_x, phy_collision_y, phy_col_normal_x and phy_col_normal_y should describe the contact that is being handled right now. Games rely on them for impact effects and response direction, and a script cannot get this data any other way. Outside a contact, or for an instance not involved in it, the point count should be 0 and reads of the positions or normals should fail.

The physics world produces PhysicsContactRecord entries that carry both fixtures, the manifold count, the per-manifold point count and the world manifolds. The variable getters have no way to know which of those records is being handled when a collision event runs. So the collision variables cannot reliably answer for the current contact. My plan is for the world to track a "current contact" that dispatch sets before it runs the event and clears afterwards. The getters then read only from that record. This beats asking the getters to scan the world for any contact that involves the instance, because a body can touch several others in the same step and the answer has to be the pair the event is about. An instance counts as being in the contact only if its body owns fixtureA or fixtureB. Any other instance sees 0 points.

Positions come back in room units, so I scale metres up by the world's pixel scale; in the test fixture, 0.5 m reads as 5. Normals are unit vectors and stay unscaled. Reading without an index gives point 0. An index at or beyond pointCount fails, and so does a negative one. The test pins down several things: the point count before a contact is set, after it is set, and for a second instance that is not in the contact; point 1's x and both points' y, including a negative y; normal components; and out-of-range and negative indices. It clears the current contact at the end so later tests are not affected.